An ini file written by an older copy of the program may hold a list entry, such as a path under [Paths], in Windows-1250 rather than UTF-8. When the program rewrites that list, an entry whose value did not change should keep its original line byte for byte, and reading it should still give the proper text (for example "C:\Účty\"). Re-encoding or disturbing such lines would alter files that users or other copies still rely on.

The existing list test builds its file only from ASCII values, so it cannot tell whether an unchanged entry survives a rewrite untouched when its bytes are not UTF-8. ReadList currently takes each value as a ready QString from forEachValue and gathers fields into a map per index. I am moving it to collect (index, field, value) records and sort them by index. I am also switching it to the document's lazy value, reading its text only for keys that match the list. Whether a legacy-encoded value decodes right and compares equal to what is written back decides whether its line is kept or replaced. That needs pinning down, because a wrong decode would make the entry look changed and rewrite it in UTF-8.

I extend AListIsRewrittenOnlyWhenItChangedAndKeepsUnknownKeys rather than adding a separate test, because the rewrite-only-on-change path is exactly what it exercises. The Dir0 line is produced with platform::toWindows1250 so the bytes match what an older copy wrote. After the list update, the test checks that ReadString gives "C:\Účty\" for Dir0. It also checks that the file still contains the old line preceded by "\r\n", so the whole line is kept and not merely a matching tail.